The game keeps a player's typed name, its texts and its translation catalogues as single-byte Windows-1252. Any letter outside that set, such as Cyrillic, Polish Ł or Greek, turns into '?' the moment it is typed. A player on a Russian system who enters "Жанна" loses the name. The game should keep names in full while it runs and offer them back exactly as typed. The high-score file still has to be written in the system's own single-byte code page, so other programs on that machine read the name as written.

Today the test desktop's queued names are Windows-1252 bytes, and it turns them into letters with Cp1252ToU32. Its record of a name prompt turns the offered name back with U32ToCp1252. That matches a game that stores every text as Windows-1252. I am moving the game's texts to UTF-8: frmMain's AskName and OfferedName, the wide-string helpers and the JSON writer. So this fake has to speak UTF-8 as well. Queued names become UTF-8 read through Utf8Letters, and the recorded InputBox line writes the offered name with EncodeUtf8. I swap the header include to match.

The second need is the file encoding. The real Windows desktop reports the ANSI code page when it is single-byte. Otherwise the base Desktop::FilesCodePage falls back to the code page of the game's language. I could hard-wire Western in the fake. But then no test could show that a Cyrillic system writes Cyrillic bytes. Instead I give FakeDesktop an optional codePage and override FilesCodePage to return it when set, and the base choice otherwise. Existing tests keep the language's default. The ranking test now compares against Encode(CodePage::Western).

The new test should set the code page to Cyrillic and load the scores as the game does at start. It then types "Жанна Ł" in UTF-8 and finishes a level. The expected file bytes are Cyrillic single bytes for the name and '?' for the Ł, since that code page lacks it. The test should also pin down that the next prompt offers the name exactly as typed, Ł included.